The emulator publishes only the modules' own lines, so nothing lets a person or the CLI's monitor watch what a command and an emulated module say to each other. Add a `--tap` option: each module also gets a tap line that shows that traffic. A tap should take the next free port number above the modules' ports, skipping numbers already in use. Stopping the emulator should remove the taps' links as well as the modules'. `--help` should list the option.

Today the emulator opens and publishes `count` module lines through OpenPublishedLines, starting at `first` or at the next free number. Stop removes the link of every module, and the help output lists options such as `--port N`, `--count N` and `--port-dir DIR`. For taps I'm adding OpenTapLines. It opens one line per module and publishes each one above the number before it, the first above the modules' last port. That makes the numbers predictable: modules first, then taps. I'm not interleaving taps with modules, because that would move the modules' numbers around depending on whether `--tap` is given. Each publish error gets "tap N: " in front of it, so a failure says which tap failed.

The end-to-end test here should fix the numbering when a number is already taken. One emulator holds port 203, then `--count 2 --tap` runs. I expect 200 and 201 for the modules, 202 for the first tap, and 204 for the second, since 203 is skipped. Every port name should resolve to its device. After SIGTERM, no link should be left for any of the four. Two edge cases I want covered are the skip over a held number and the cleanup of tap links, which the existing stop test doesn't reach. The help test also needs "--tap" in its list. The argument parsing and the stop path still need checking, to be sure the taps' links are unpublished.